When the editor cannot start, for example because there is no display to open a window on, it exits without saying anything. This happens because the message handler swallows every Qt diagnostic. A start that fails should print one line to standard error saying why, including the platform plugin's reason. All other diagnostics should stay quiet as they are now.

Right now doNotOutputMessage ignores its type, context and message, so everything is dropped. That includes the fatal message Qt sends just before it aborts when no platform plugin can be initialised. The user gets a dead process and no explanation. The fatal text alone is not enough either. It only says that no platform plugin could be started. The real cause, such as a display that cannot be opened, comes in an earlier warning from the platform plugin's own logging category. So I keep the last warning-or-worse message whose category starts with "qt.qpa", ignoring debug and info. When the fatal message arrives, I write that remembered text, a full stop, and the fatal text to stderr as a single "knobwright:" line, simplified to one line, and flush.

Messages can come from other threads, so a static mutex guards the remembered text. The category pointer can be null, so I check it first. If the plugin said nothing, only the fatal text is printed. The declaration's comment needs updating to match. A test should check that non-fatal messages, including qt.qpa warnings, print nothing, and that a fatal one prints the last qt.qpa reason first.